A held dialect writes nothing until the end, yet its last words are made again after every group so they are ready if the run stops. Today each time copies the whole run and renders every kept channel again, so a long run does ever more work per group and holds a second copy of everything. The same goes for the plugin and Checkmk dialects, which copy their kept lines. I want the cost of keeping the last words current not to grow with what was already kept. The documents these dialects write must stay exactly as they are now.

Right now `HeldWriter` keeps each `Channel` as it comes. `fatal`, `earlyError` and `lastWords` each copy `run_`, add the final error (and, for an early error, the reason), and call `document` on the copy. `document` then renders every channel from scratch, `channelObject` per channel in the Zabbix writer. Since `lastWords` runs after each group, the work grows with the square of the channel count. The plugin writer has the same kind of cost: `closing` and `unknown` copy `lines_` into a fresh vector of strings before building the output.

A channel does not change once it is kept, so I will render it once, in `channel`, into its text and the part of the document it belongs in (Zabbix only needs part 0). I will also stop copying the run. The ending, meaning the last error record and the reason, goes into `document` as a small separate value that only views the caller's strings. A shared helper puts the run's errors and the end's error together, so each dialect sees one list. A cheaper copy would still be linear in the run on every group, so it does not solve the problem. The reason moves out of the run entirely, because only an ending has one. For the plugin, the lines become `string_view`s. The note about left-out performance data and the reason in `unknown` must be held in a local string that outlives the views. The left-out note's size can be worked out without building the string. These writers also need to report to the driver that they hold their output. That means a new override on `DialectWriter`, and the driver's use of it still needs a look.

One difference needs checking. The helper skips an empty end error, where the old code appended it even when empty, so a fatal with empty text would no longer turn "ok" false. Tests should check that the output is unchanged, byte for byte, for `closing`, `fatal`, `earlyError` and `lastWords`: the channels in arrival order, the error order, the "ok" flag, and "reason" appearing only on an early error. They should also cover the plugin's truncation note and the performance-data note.